The set-up dialog's test for a failed Apply fakes a held profile lock by forking a child process. The child takes the writers' flock and sleeps until the test kills it. That means fork in a GUI test process, a Linux-only parent-death signal, and pipe and kill/wait bookkeeping, so the case is fragile. The test should hold the lock itself, with no second process, and still show that a write facing a real held lock waits, fails with the lock error caption and leaves the file unchanged. The error-window check should also match how the other dialog tests check it.

Today the fifth fault row, "lock" with EWOULDBLOCK, calls HoldLock. HoldLock forks a child. The child sets PR_SET_PDEATHSIG, opens the lock file, takes flock(LOCK_EX), signals readiness down a pipe, then pauses forever. The fault hook is rigged to inject nothing while a holder exists, so the real lock is what fails the write. After the click, the test kills and reaps the child and checks that a holder was ever obtained. That is a lot of machinery: fork from a process that runs Qt, a Linux-specific prctl, and a child that can be left behind if things go wrong between the fork and the kill.

flock locks belong to the open file description, not the process. If the test opens the lock file itself and takes LOCK_EX on that descriptor, a writer that opens the file again gets its own description and conflicts just as it would with another process. It then waits its bounded time and fails. That removes the need for a child at all. I should still check that the writers open the lock file afresh on each write rather than reuse a descriptor. If they reused one, a lock taken in the same process would not block them. It probably opens anew, and the test will show it either way.

So the row becomes "held lock" with error 0. A zero error means the hook injects nothing for any step, and I use it as the signal to hold the lock. For that row I open the lock file with O_CLOEXEC, so no descriptor leaks into anything the code under test might start. I take flock with LOCK_NB and assert it succeeds, because nothing else should hold it at that moment, and blocking there would hang the test. I close the descriptor after the click, which releases the lock before the next iteration. Since the fault hook now captures the step directly, the tuple's first element becomes a std::string, and the separate conversion goes away.

One edge is the assertion inside the loop. If the open fails, the flock on -1 fails and the assertion stops the test. That is right, because without the lock the row proves nothing. The other rows skip both the open and the close, since their held value stays -1.

For the report I use the shared ErrorWindowCaption helper. It currently lives in the startup fixture and is moving into a common outcome header, so the dialog tests can use it as well. It returns the caption only when the error form is loaded and visible, and an empty string otherwise. Comparing it with the expected caption therefore covers both visibility and text, which lets me drop the separate isVisible check on BugReportForm. The message dialog test gets the same treatment.

The test should still pin down four things for every row: the dialog stays (exit code -1), the dialog remains visible, the caption carries the right VORN code for the step, and the ini text equals what it was before. For the held-lock row, the caption must be the 75 code, reached through a real held lock rather than an injected error.